The board array type still carries the old Delphi-style "T" prefix (`TParmArray`), as do the board model, local settings and main-state types. They should use the project's plain naming so names read consistently across the code. The filter-file fuzzer and its helpers must follow the new name and keep working unchanged.

This fuzz harness builds a static set of three boards once. One of them has a directory whose trail bytes match the path separator. It applies the fuzzer's bytes through `FilterFile::Apply`, builds the file back out, and applies that output to a fresh copy. It then checks that the second build matches the first, or that `valueNamesABoard` excuses the difference. All of this is declared in terms of `TParmArray`.

The project is dropping the "T" prefix, so the list of `ParmRec` is being renamed `ParmRecList`, in the same pass that renames `TVurnaBoardModel`, `TLocalSettings` and `TMainState`. In this file that is purely a type-name swap in `emptyBoards` and in the two local copies. I'm not adding a compatibility alias, because that would leave two names for one type. Nothing about sizes, the directories, or the round-trip check changes. What remains is making sure every user compiles, including the other fuzzers, tests, forms and the custom-group session. `FilterFile`'s own signatures probably need a look for the old name too. After that, the existing fuzz and unit tests should pass as before.